Reading and writing the detail lines of large container documents is slow and wasteful with memory. A document of about 100 000 lines has some two million fields. Each data line is parsed and formatted through many small heap strings. The batch writer also gathers all data lines in one growing string, which gets copied every time it reallocates. Make reading and writing data lines faster and keep peak memory close to the size of the text. The files produced must stay byte-for-byte identical, and malformed lines must still be refused with the same errors.

Reading a data line starts with RequireFields, which checks that the line has 21 fields. TakeFields then scans the line again and builds a std::vector of 21 string_views, and LineFromFields receives that vector. So every line costs two scans and one heap allocation before any value is parsed. SetNameSpec builds a temporary std::string to join name and spec before ShortText::set cuts it. Writing goes field by field through AppendMoney, AppendField and AppendQuantity, each appending to the output string. AppendQuantity also goes through QuantityTextTrimmed, which returns a new std::string.

On the read side I split the line into a std::array of 21 views in a single scan. Once the array holds 21 fields it returns, and the rest of the line after the 21st ";" is dropped, which should match how TakeFields treats the last piece. If the scan runs out of ";" first, I call RequireFields so that the refusal and its message are exactly the existing ones. LineFromFields changes to take a std::span of views, so both the array and the existing vector callers keep working; its declaration in the header changes with it. SetNameSpec writes name, ";" and spec straight into target.bytes, clipped to N, zero-fills the rest and sets len. I need to check that this matches what set did with the joined text, including a name that already fills N, where no ";" fits. Currency parsing also gets a fast path in the other file for plain digits.

On the write side I put each line into a fixed stack buffer, LineText, and append it once. Its size is a compile-time bound: four ints and twelve money values at their maximum widths, the four text capacities plus their separators (NameSpec takes two), and CR LF. Texts are bounded because Field copies plain text as is and otherwise uses FieldText cut to capacity. Quantity keeps the rule from AppendQuantity: near the edge of the money range it writes the exact value, and the format is 100 or 1000 when the scale is one of those, otherwise 10. It needs a QuantityTextBefore that writes backwards into a buffer the way PlainTextBefore does. That helper must give the same text as QuantityTextTrimmed, including no "-" when the rounded magnitude is zero, and it uses 64-bit unsigned arithmetic, which holds because the magnitude of any int64 plus half a unit fits 64 bits unsigned. NameSpec computes the room left for spec from the name as actually written, just as AppendNameSpec cut them.

The std::string overloads of AppendLineFields and AppendDataLines now build through LineText, so the lines files and ContainerText share the new path. The total-line substitution of ALLNTOTAL and ALLGTOTAL moves into PutDataLine unchanged.

For the batch writer, the data string `data_` is where memory goes. Reserving ahead would need the final size. A block container instead grows without copying, so I add a TextBlocks overload of AppendDataLines. BatchDocument then passes first, the blocks' pieces and last to WriteContainerText, which already takes a sequence of pieces.

Tests should compare the old and new output on lines with ";", CR, LF or NUL in texts, over-long texts, an overflowing name/spec join, quantities at each scale, negative values that round to zero, values at the range edges, and total lines. On the read side they should cover lines with fewer than 21 fields (same error) and extra ";" in the last field. A batch of more than one block should also be checked so the output stays continuous.